When reading a whole file, the file system's ReadFile returns nothing on any failure. A caller cannot tell a missing profile from one that is there but unreadable: a folder, a device, a FIFO, a permission problem or a file over the size limit. That distinction today needs a separate existence check. Worse, ReadFile opens the path before it looks at what is there, so pointing it at a serial port changes the port's modem lines. Reading should report why it failed and should never open anything that is not a regular file.

Today ReadFile opens the path right away, with O_RDONLY, O_NOCTTY and O_NONBLOCK, and only then calls fstat. It rejects anything that is not S_ISREG or is larger than maxBytes. It reads in 8192-byte chunks, appends each chunk, and gives up once content.size() exceeds maxBytes. Every failure becomes std::nullopt with no reason attached. O_NONBLOCK keeps a FIFO from hanging, but the open itself has already reached the device by then. For a serial port that open is enough to disturb the modem lines.

To fix this I call ::stat before ::open and decide from it whether to go further. A small helper, ReadableKind, maps the stat result to Folder, NotAFile, TooBig or None, and I use it for both checks. The path can be replaced between stat and open, so after opening I fstat the descriptor and judge what was actually opened. The error comes back through a FileError& out-parameter, the same way OpenForWriting reports its errors. I considered keeping the separate Exists() call, but it is a second system call on a path that may change in between, and every fake has to answer it separately. Reporting NotFound from the read itself is simpler, so Exists() goes.

The enum needs a TooBig entry, and I rename IsFolder to Folder so the three "wrong thing here" kinds read alike. The EISDIR case in FileErrorFromErrno changes to match. In the read loop I check the limit before appending: if n is greater than maxBytes minus content.size(), the result is TooBig. Content never grows past maxBytes, so that subtraction cannot wrap. This also stops a file that grows while it is read. When the file passes both checks I reserve st_size up front and read in 64 KiB chunks. On every path the descriptor is closed exactly once, and EINTR still retries.

Other code has to follow. The interface signature and its comment change, and so do MemoryFileSystem, the replay loading in main and SettingsStore. The fake distinguishes NotFound, an injected read error and TooBig. FileErrorText gets entries for Folder and TooBig. For the case where a regular file sits in the middle of the path, stat fails with ENOTDIR. I still need to check what FileErrorFromErrno returns for ENOTDIR, because the test expects NotFound there.

The test should be a table covering a readable file, the same file with a limit one byte too small, a missing name, a name under a regular file, the folder itself, a FIFO with no writer, and /dev/null. Each case checks both the error and whether content came back. A file with mode 0 should give AccessDenied, but only when not running as root, since root can read it anyway. The old bounded-read assertions move out of the replace test into this one.